The test for "Ctrl+C finishes the files in progress and a second stops them" is flaky. It sends two SIGINTs with a fixed pause between them. On a slow machine the CLI may not yet have handled the first, so both count as one and the second-stop path is never exercised. The test should check that behaviour every time.

Right now the test waits for leftovers to appear in the source folder. Then it sends SIGINT to the process group, sleeps 200 milliseconds and sends a second SIGINT. It expects exit status 1 and no .mp3 files left. The 200 ms is only a guess. If the CLI has not yet handled the first signal, the two can merge into one, and the test then checks the wrong thing or fails at random.

The CLI prints "trackmill-cli: cancel requested" to its output once it has heard the first signal. So I'll replace the sleep with a poll on run.out for that line, using the file's WaitFor, and wrap it in EXPECT_TRUE so that a missing message is reported but the test still sends the second signal and reaps the child. The std::thread include is then no longer needed here. The same fixed sleep exists in the Attacks decoder-kill test and gets the same fix there, through tmtest::WaitFor.